The formula window (TfForDM) cannot be translated, because every user-visible string is hard-coded Spanish. This covers toolbar and menu actions, tooltips, header labels, page buttons, group boxes, radio buttons, the unit combo, context-menu entries, the "save on exit" toggle text and the window title. The window should show these texts in the language of whatever translation is installed, with Spanish as the source language. Its behaviour should not otherwise change. This matters because the rest of the application is being made translatable, and a window left out would stay Spanish in an otherwise localized interface.

Right now TfForDM builds all of its UI with QStringLiteral. That covers the action texts passed to NuevaAccion in CrearBarra, CrearMitad and CrearMenu, the labels made through the etiqueta lambda in CrearCabecera, the Propiedades/Restricciones buttons, the group boxes and radio buttons in CrearPropiedades, the "Kilogramos"/"Gramos" items in cbUnidad_, and the Seleccionar todos/Copiar/Pegar/Barrido context actions on each grid. QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator can replace. So this window stays in Spanish whatever translation is loaded.

The fix is to route each user-visible string through tr(), the same way the neighbouring windows (TfMM, TfBatch, TfRequerimientos) are being converted. Using the class's own tr() keeps the context as TfForDM, so translators see these strings grouped by window. Strings that are not for display keep QStringLiteral: object names like btPostNombre or rbPeso, the QKeySequence texts "Ctrl+A"/"Ctrl+C"/"Ctrl+V", and the ✓/✗ glyphs on the name buttons. Object names are probably used for lookup and tests, and the glyphs need no translation.

Two places build text by concatenation, and these need more care than a mechanical swap. The window title is "Fórmula " plus the name, in both ShowFormula and PostQue. The cost headers in ShowFormula prepend "Costo", "Anterior" and "Diferencia" to a shared " (unit):" suffix. Translating the fragments separately would fix the word order and punctuation to Spanish. I will write whole messages with placeholders instead: "Fórmula %1", "Costo (%1):", "Anterior (%1):" and "Diferencia (%1):", filled through arg(). The now-unused sufijo local goes away. The initial header labels in CrearCabecera ("Costo", "Anterior", "Diferencia" with no unit) become their own translatable entries. They are overwritten in ShowFormula anyway.

ActualizarGuardar switches the acGuardar text between "Guardar al &Salir" and "No Guardar". The first of those is also the action's initial text in CrearBarra. Both sites must use the identical source string so a translator only sees it once. Accelerator ampersands stay inside the translatable text, since the translator has to pick mnemonics that fit their language. The same "&Editar"/"&Agregar" strings on both sides of CrearMitad collapse to one entry. The first side's "Eliminar" has no ampersand and the second's "&Eliminar" does, so they stay two entries. I keep that as is, because this change is about translatability, not wording.

There are edge cases around looking text up by content. Anything that compares displayed strings would break under translation. Code keyed on cbUnidad_ text rather than index, or on action text rather than the acciones_ map keys, is an example. acciones_ and etiquetas_ are keyed by object-name-like identifiers, which do not change. I still need to check that HabilitarPeso and the unit handling read cbUnidad_ by index. Other files need the same treatment, as the sibling dialogs show, and the .ts files need regenerating with lupdate so the new contexts appear.

A test should pin down that, with no translator installed, the visible texts are unchanged. It should check that the window title still reads "Fórmula " followed by the name, and that the cost labels read "Costo (unit):" once ShowFormula runs. It should also load a small test translator for the TfForDM context and confirm that the action, label and title texts pick it up, with the unit and name still placed in the %1 slots.